The test that pins down how a new payment row whose key was taken in the meantime falls back to the next free key still goes through the old recordset-based payment save. The payment objects now share a common row mapping. The same guarantee must stay covered on its own: the row is stored once, under the next free key, and that key is reported back to the caller.

Today the test builds an `objects::Call` and hands `SavePaymentRow` several things: the header SELECT, the offered key, a flag asking it to add a missing row, a key generator built on `NextPaymentKey("Payments", "PaymentID")`, and a callback that fills PaymentID, CustomerID, PaymentDate and PaymentAmount on a `dao::Recordset`. The payment classes now sit on a `RowObject` with a `RowMap`, with `addsMissingRow` set to true, so that recordset path is probably going away. What this test cares about is only the retry on a taken key. I want to exercise that piece directly, not through a full `clsARPayment` save. A full save would also pull in number generation, the header columns and the child lists, which have nothing to do with key collisions.

So the test calls the key-retry step with the offered key, the same next-key generator, and an insert action. That action is a parameterised `INSERT INTO Payments`, with customer 2, 2026-03-02 and amount 0, run through `program::gDB.Execute` and reading the current `key`. Because `key` is captured by reference, every retry inserts under whatever key was last drawn. The assertions stay as they are. After the call `key` must equal `c.stored`, customer 2 must have exactly one row under that key, and the table must hold the pre-taken rows plus one. That last check proves the colliding attempts left nothing behind.